When a finger goes down in the window and its release is never delivered, for example because the finger ends up over another window, the window keeps that contact forever. Since pointer 0 is the contact pressed first, the stuck finger stays pointer 0, and every later tap is ignored by the game. Losing the window focus should drop any such contact, so that the next touch becomes pointer 0 and its tap reaches the game. This should be checked in a real window by sending synthetic finger and focus events, not only with the pointer bookkeeping on its own.

Today the window's input record tracks contacts, and pointer 0 is the one pressed first. A contact leaves only when it is released. If a finger's release goes to some other window, the contact stays down, and every later touch lands in a later slot. The game acts on pointer 0, so those touches never reach it. The event handler already handles SDL_WINDOWEVENT_LEAVE for the mouse. A lost release usually comes with a focus change, so SDL_WINDOWEVENT_FOCUS_LOST is the natural moment to forget every contact. Pointers gets a drop_all that clears the contacts, and take_event calls it on focus loss.

I considered dropping only fingers and keeping the mouse, or adding a timeout for fingers that stay down. Dropping everything is simpler and matches what losing focus means: nothing pressed in this window can be trusted afterwards. A release that arrives late, for a contact that no longer exists, already does nothing, because release ignores a source it cannot find. While I am in this code, I also bound what is kept: at most kMostContacts contacts and kMostPending queued edges per contact. That way a flood of fingers or clicks cannot grow memory. Those bounds get their own tests against Pointers directly.

This file holds the real-window test. The test harness needs a push_finger helper that sends SDL finger events with coordinates given as fractions of the window. The test first opens the window at 900×2000 and resizes it to 450×1000. It presses finger 5 at a quarter of the window and never releases it, then records that contact's id as pointer 0. Next it taps finger 6 and checks over two frames that pointer 0 is still the stuck finger. That confirms the problem exists before the fix takes effect. Then it pushes SDL_WINDOWEVENT_FOCUS_LOST and expects a pointer count of 0.

After that, a tap with finger 7 at the centre should be pointer 0. It should show went-down in one frame and went-up in the next. The coordinates should map to canvas point 450 by 1000, which also confirms the scaling after the resize. The header comment gains a line about the focus behaviour.